When the splash screen hands over to the main window, it hides itself and then immediately frees its picture and its native window. That work happens before the main window has been painted, so the main window reaches the screen late. The memory should still be given up, but only after the main window is visible.

Today the timer handler in FormSplash hides the splash once the main window is shown. In the same call it clears ImageSplash and calls destroy(), which tears down the X window and the shared-memory image behind it. That teardown runs before the main window gets its first paint, so it holds up the thing the user is waiting to see. My plan is to install an event filter on mainWindow_ and wait for its first QEvent::Paint. At that point I remove the filter, so it fires only once, and queue the cleanup with a zero-delay QTimer::singleShot so the paint is finished and on screen first. The filter returns false, so the paint itself is never swallowed.

Doing the cleanup straight from the filter would still run it ahead of the paint. A fixed delay would just be a guess. The header needs the eventFilter override and a private letGoOfWindow function. In the test, the checks that the pixmap is null and that WA_WState_Created is cleared now have to become QTRY_VERIFY, because the cleanup happens asynchronously after the paint.